The graphics loaders (metafile, bitmap/icon, DIB and byte-view helpers) do not follow the project's intended layout. Short guard checks such as "if bad, Fail" take two lines, so the validation sequences are long and hard to scan. Some tiny accessors sit on one line, and a switch packs several case labels onto one line. Please reformat these sources to one consistent style: short guards on a single line, every function body in its own braces block, and one case label per line. Behaviour, messages and checks must stay exactly the same. This is a layout change only.

In the metafile code, the record walkers CheckEmfRecords and CheckWmfRecords, LoadFromStream, SaveToStream, DrawDC and ToImage all use the same idiom. They test a condition, then call Fail or return on the next line with no braces. The loaders are mostly chains of these guards, so the real parsing steps, such as advancing `at` or reading the declared size, get lost between them. Width and Height go the other way. Each is a whole function squeezed onto one line, which is unlike the other member functions around them. The sibling sources have the same mix: TBitmap::DrawDC is a one-liner, and ReadLayout's switch on BitCount has all six valid depths and the default on two lines.

What I want is a single rule set applied by the formatter rather than fixed by hand. An unbraced if whose body fits within the line limit stays on one line with its condition. A function body always opens on its own line, even for a single return. Each case label and its statement get their own lines. Applying this mechanically matters more than any single spot, because a hand pass would drift again at the next edit. It also means the same settings must run over every graphics file, not only the metafile one. That includes the bitmap and icon loaders, the byte-view and DIB helpers, and the EMF and placeable header readers.

The line limit decides which guards collapse. Some conditions with long messages will not fit. Examples are the "it declares %1 bytes, %2 are present" check in the placeable branch and the "holds more than %1 records" check in CheckWmfRecords. These should stay as two lines, and the formatter should leave them alone rather than force them over the limit. The same applies to the width and height limit check in CheckDimensions, whose condition already wraps. The loop in ReadLayout that reads the three masks keeps its body on a separate line. Only ifs are meant to collapse, and that loop should not change.

Since nothing but whitespace and line breaks should move, I need to watch tokens and comments. The comments in ToImage about huge claimed sizes, and in PeekRest about the read cap, must keep their place above the code they describe. No braces should appear or disappear in a way that changes which statement an if guards. The `if (function == 0) return at;` and `if (type == EmfEofRecord)` blocks are the places where that could go wrong. The braced EOF block must keep both its check and its return inside it.

For verification, the existing tests for metafile, bitmap, icon and DIB loading should pass unchanged. The Fail message texts must match exactly, because tests probably compare them. A useful extra check is that the build output is identical, or at least that a whitespace-insensitive comparison of the sources shows no token differences. Running the formatter a second time should produce no further edits, which shows the style is stable.